The script checker needs three fixes. It misses text the game will show wrongly: scripts saved as UTF-8 without a byte order mark, and bytes that form no Shift-JIS character. It cannot tell whether the interface pictures needed by the features the scripts use are present. It names only the .wav file when a sound is missing, though .ogg is accepted too. Authors should learn of these problems before players see broken text or screens.

Today `ScriptLint::Check` takes a script's bytes and `requireEnding`, runs one `Pass` over the text and returns the findings. The pass sorts the findings by line itself. `PlainText` only unscrambles. The engine's reader does more: it converts UTF-8 after a byte order mark, fixes line ends and reads everything else as Shift-JIS unchanged. So a UTF-8 file saved without the mark, or stray bytes, reach the screen as the wrong characters, and nothing warns the author. I'll make `PlainText` produce the reader's own form (unscrambled, Shift-JIS, CR LF). When there is no mark, Check will run a Shift-JIS check. If the whole text is valid UTF-8, it gives one finding at the line of the first high byte and says to save with a BOM. Otherwise it counts the non-Shift-JIS characters line by line. Pure ASCII is skipped early.

The interface-picture check needs each statement with its arguments already read and defines expanded. Duplicating argument parsing in the tool would drift, so I'll add an optional callback to `Check` that receives a small statement record (line, word, arguments). It is called only when the line holds all the arguments. The default empty callback keeps the existing callers unchanged. The tool then merges its own findings, so the sort by line moves out of the pass and into the caller. It must be a stable sort so findings on the same line keep their order. Tests should cover a BOM-less UTF-8 script, a line with bad bytes, an ASCII script with no findings, and the callback's order and contents.